The loaders, savers and engine starters report failure as a bool plus an optional QString* for the error text. Every caller has to declare a spare string and pass its address, and a caller that forgets only gets "false". The functions affected are loadTeamFile, saveTeamFile, decodeTeslCode, loadItemDatabase, startSkillEngine, loadSkillDatabase and readTeamBuilderTeam. They should instead return a single result that carries both success and the error message. The TESL benchmark set-up in this file must build against that API and still report a useful message when set-up fails.

The benchmark Setup declares one QString error and threads its address through loadItemDatabase, startSkillEngine, saveTeamFile and loadTeamFile. It then passes that string to failure.check as detail. The round-trip check folds two conditions into one boolean: the load succeeding and loaded.count matching team.count. If the load succeeds but the count is wrong, error is empty and the message cannot tell which part failed. The timed loops call loadTeamFile, saveTeamFile and decodeTeslCode without the pointer and use the bool directly.

These functions now return a Result<void> that holds the message itself. Other callers use it this way: the CLI tests !loaded and reads loaded.error(), and the tests use ASSERT_TRUE(saved) and saved.error(). So here I drop the local string and pass each Result straight into failure.check. I am assuming check has an overload, or some way, to take a Result and pull its error out; I still need to confirm that in the bench helper. The load-and-count check I split in two. The load's Result gets its own check, and a second check covers loaded.count == team.count with its own wording, "the saved team does not read back whole". A short read then no longer shows up with an empty error. I could have kept a QString by unpacking error() by hand, but that would bring back the boilerplate this change removes.

Inside the timed loops I call .ok() and keep the result in a const bool for benchmark::DoNotOptimize. Passing the Result object itself would change what the optimizer barrier holds, and might cost a string copy per iteration that has nothing to do with the work being measured. startBaseEngine keeps its current form, since it takes a message service rather than an error pointer. The engines() helper stays the same.

For testing, the benchmarks have to compile and run with the data folder present. A deliberately broken data directory should show the item or skill error text in the set-up failure, not just the caption. The unit tests elsewhere already pin the Result error text, for example a refused save leaving error() non-empty.